Redrawing the all-axial-slices montage uses far more memory than the montage size budget allows for. While a new montage is drawn, the pictures from the previous drawing are still held. Zooming also makes extra 24-bit copies and a full-size intermediate buffer on top of the 32-bit pictures. A layout and zoom that passes the budget check can therefore still exhaust memory at peak.

The redraw should hold no more than the budget counts. The budget should count every picture the window keeps afterwards, and the zoomed picture must keep exactly the same pixels as today.

Today DrawAllSlices allocates the new SliceBitmap while the old SliceBitmap and the old Picture are still alive, so for a moment two montages exist side by side. ZoomImage then builds a separate Format_RGB888 image and resamples the 32-bit Picture into it with ResampleBitmap. That path probably needs a 24-bit working copy and a full first-pass buffer. Finally it converts the result back to RGB32. At peak the window therefore holds several full-size pictures, and none of them is what MontagePictureBytes is meant to describe.

My first step is to drop Picture and SliceBitmap before the new SliceBitmap is allocated, so a redraw never overlaps two montages. For the zoom, I considered keeping ResampleBitmap and merely releasing intermediates sooner. The 24-bit round trip is inherent to that design, though. Instead I want a resampler that reads the 32-bit montage and writes a 32-bit result directly. Its first pass should be kept only for the band of source rows that one destination row reads, rather than for the whole picture.

With that, ZoomImage just assigns the resampled result to Picture. If StmxError is thrown for an empty montage, Picture stays as drawn, which matches what the early return did before. The rounding lambda becomes a shared ZoomedLength so the budget and the drawing agree on sizes. The budget itself also has to be recomputed to cover SliceBitmap plus the zoomed Picture. The refusal message for 16 x 16 at 300% then changes from 523 MB to 597 MB.

Tests should pin two things down. First, the new resampler gives exactly the 24-bit pixels converted to RGB32, for every kernel and for enlarging and reducing, and it leaves its source untouched. Second, the column pass filtered through the band must agree with the row pass. In the window itself, across several layouts and zooms, the bytes held must stay within MontagePictureBytes, with SliceBitmap counted once when it shares data with Picture at 100%. The shown picture must also equal the old ResampleBitmap result.